When a save fails on a disk that also holds the temporary folder, as on a usual one-disk desktop, the office's own temporaries can fill the disk and free it again before anyone looks. The save then shows the office's raw error instead of saying the disk is full. The program should report a full disk in this case too. To judge that, it needs to read how many bytes the office server process has written.

Today a failed save is called a full disk only if the room left in the target folder, or in the server's temporary folder, is smaller than the size a second write reports. If the office writes its temporaries onto that same disk and removes them after failing, the room looks ample by the time it is checked. So I want to compare against what the server actually wrote. That count is the kernel's wchar line in /proc/<pid>/io, which covers every file and pipe. Watching free space cannot work here: the fake office in the unit tests counts writes but puts nothing on disk. A new bytesWritten(pid) helper returns that count, or -1 when the file cannot be read or has no wchar line. It also returns -1 for a pid of zero or below.

The test for the helper should pin down three things. A shell's writes into a file must still be counted after it has exec'd into sleep. The count should be at least the file size but below twice it. A killed process should read as -1.